The unit controller's user-facing messages — the "no answer" warning and the texts explaining why a serial port could not be opened (not found, busy, permission denied with a Linux hint, other failure) — always come out in the source language, whatever language the user has chosen. They should follow the selected UI language like the rest of the application's texts, so that operators working in another language can understand connection problems.

Right now UnitController builds these strings with QString::fromUtf8 straight from the constants in unit_texts.h. That happens in the noAnswer_ timeout handler, which warns with kNoAnswer and the port name, and in openFailureText, which picks kOpenNotFound, kOpenBusy, kOpenPermission (plus kOpenPermissionHint under Q_OS_LINUX) or kOpenOther. Because the raw UTF-8 bytes are used directly, no translation is ever looked up. The text constants are probably becoming a vek::Text value that carries its source string, since a test elsewhere now reads kRemoteHeading.source. If so, fromUtf8 on these constants would no longer compile anyway.

My plan is to include unit/language.h and route every one of these constants through vek::translated, keeping the .arg() calls exactly as they are. Other places are doing the same: exceptionText, DailyLog, the save dialog, PortList and ProductionList. The station window takes a slightly different route, overloading its qs helper for vek::Text. A helper like that isn't worth it here because there are only a handful of call sites. The %1/%2 placeholders have to survive in every translation, otherwise arg(port, systemText) will misplace the port name or the system text. The Linux permission hint is appended as a separate translated fragment, so translators see it on its own.

A test should set a non-default language and check that openFailureText returns the translated text for each OpenFailure case, with the port substituted. It should also check that the default language still gives the original wording.